Kitchen tickets use their own line type, with a name and a quantity, while the cart's kitchen printer path already works with ticket lines. That forces a conversion between two nearly identical types. The KOT formatter and the printer should take ticket lines directly, with the golden ticket output unchanged.

Today the formatter header declares KotLine with `name` and `qty`, and formatKot, ConnectedPrinter::printTicket and KotPrintService::printTicket all take QList<KotLine>. Meanwhile KotPrintService::printCart already receives QList<TicketLine>. So two structs describe the same thing, and something has to translate between them. I am dropping KotLine and having formatKot take QList<TicketLine>, reading `itemName` and `quantity`. I will include ticketline.h in the formatter header. KotPrintService's own printTicket overload goes away, because printCart with ConnectedPrinter::printTicket covers that path. Any other callers that still build KotLine probably need a look.

The golden-stream test builds its lines with brace initialisation, so it only needs the element type renamed. That works as long as TicketLine's first two members are the name and the quantity in that order, which I should confirm. The expected byte streams must stay identical for every paper width, cut setting and table label. That sameness is what the test pins down.